Pasting text into a lyric syllable or a text being edited should insert the clipboard's text as given. A tab separating two words must stay in place, and so must a soft hyphen, so a word can still break where the writer meant it to. Copying that text back out should give the same characters again. Other ways texts come in (score files, older files, notes blocks) should keep tabs and soft hyphens consistently.

The text-editing tests check that characters a text does not keep are neither typed nor pasted. That filter probably treats a tab and a soft hyphen like the control characters it drops, so a paste of "X\tY" would join the words or lose them. The companion tests now expect the score file reader to keep a soft hyphen ("Heine\u00AD") and legacy files and notes blocks to keep tabs. Paste in the editor has to agree with them, so the set of kept characters should allow tab and U+00AD and still reject the other controls. The rules the existing test checks for those controls must keep holding.

The test should paste into a syllable and into a multi-line term with a selection. CR LF must still split lines, so "Fahr\u00ADrad\tcon\r\nmoto" inserted between "a" and "b" gives "aFahr\u00ADrad\tcon|motob". Copying that selection must then return exactly the clipboard text, which shows that the copy path leaves both characters alone too.